Tests can only launch the dedicated test helper as a child process with a timeout and an optional kill-once-output-appears trigger. Other programs the build produces, such as the test host, need the same treatment so tests can drive them end to end. Also, when a child starts further processes of its own and leaves them behind (a fork that never reaches exec, for example), they outlive the test and can linger or interfere with later runs. Everything a launched child leaves running should end along with it.

Right now runTestHelper builds its argv with ZORBEL_TEST_HELPER fixed as argv[0]. It spawns that with posix_spawn, sends stdout to a temp log file and dups stderr onto it, then polls every 10 ms until the child exits, the timeout passes, or the expected output appears. Nothing in it depends on which program is run except that first argument. So I'll move the body into a general function that takes the program path as a juce::String, and runTestHelper becomes a one-line forward to it. The header gets a matching declaration with the same defaults: 30000 ms and an empty kill string. Existing callers then stay unchanged.

For processes left behind, killing only pid misses grandchildren. I'll spawn the child into a new process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t. After the wait loop finishes I'll send kill(-pid, SIGKILL) to the whole group. This runs on every path out of the loop, including a normal exit. That is intended, because a leftover fork should go even when the parent exited cleanly. Tracking descendants by hand would be fragile, and the group mechanism is what posix_spawn offers for this. The attributes must be destroyed next to the file actions. A process that moves itself into another group would escape, but that is acceptable for test programs.

A test should launch a program that forks a long-sleeping child and exits. It should then check that the grandchild is gone afterwards. It should also run a non-helper program through the new entry point and check the exit status and captured output.